On screens with a device pixel ratio below 1, Qt paints our windows unscaled, so everything comes out too large. Windows should appear at their intended size there too. The board's surface and the cell frames should still line up with the device pixels.

The window-level fix below ratio 1 belongs elsewhere: the windows will be painted through a scaled painter, installed before any window opens. In this file, `surface::present` already places the surface through the scale taken from `painter.deviceTransform()`. It reads only `m11`, because the mapping may also hold the widget's offset in its window. It falls back to `pixelratio_` when that scale is not positive. So the code stays as it is and only its comment changes. That comment still says Qt paints unscaled below ratio 1 and gives that as the reason to use the painter's scale. Once the scaled painter exists, that reason is incomplete.

I keep the painter's scale rather than switching to `pixelratio_`. The area may be rendered into a picture whose ratio differs from the surface's. Below 1, only the painter knows the real scale. The comment should name both cases and point to where the scaling now happens.

Elsewhere, `cellgrid::placemask` has to deepen its inset by the inverse of a ratio below 1, and remask on a screen change. A test should check three things. At a ratio such as 0.75, the surface fills `exposed` exactly. A grab into a picture of another ratio maps the source correctly. The frame bands still cover the frames.